When the time bar appears under a pointer that is already resting on it, for example after a playback change shows it, the hover label shows the time at the bar's left end instead of the time under the pointer. It should show the time at the pointer right away. Nothing should show when the pointer is on the zoom strip or off the bar, and this must stay correct after the host has moved the window.

Today enterEvent sets m_ptHover to QPoint(0, 0) and marks the mouse as in. With no mouse move after that, the hover text is drawn for x = 0, which is the left end of the bar. (0, 0) is also the value leaveEvent and ScaleMouseMove use for "no place", so a real hover and no hover cannot be told apart. I'll add m_bHoverKnown next to m_ptHover and show the text only when m_bMouseIn and m_bHoverKnown are both true. mouseMoveEvent sets the flag. leaveEvent and ScaleMouseMove clear it.

On enter I need the real pointer position. Qt's mapping from global to local relies on where Qt last heard the window was, and that goes stale once the host moves the window. So I'll read the pointer through m_cursorSource() and subtract screenplace::MapToScreen(*this, QPoint(0, 0)) to get the bar's own place, instead of trusting mapFromGlobal. If the local point is outside rect() or inside m_pScaleBtnWidget's geometry, the place is unknown and nothing shows until the pointer moves. The test should place the pointer through QCursor::setPos over a hidden bar, show the bar, and check that the text reads the pointer's time and is centred near the pointer. It should also check that no text shows on a gap in the zoom strip, or once the pointer is off the bar.